The product list cell's reuse identifier is a generic "cell". A pooled cell of another class can share it and be handed back as a product cell through an unchecked cast. The product card should also share one card layout instead of its own form. The demo data source then has to keep working with the cell's new shape.

This data source hand-rolls reuse. It calls dequeueReusableCellWithIdentifier with QZProductTableViewCell::kReuseIdentifier, static_casts the result, and news a cell when nothing comes back. It then fills the cell through show(). The cell is changing shape: it now derives from ProductCardCell, its identifier becomes the class name, and show() becomes setProduct(). The table's dequeueReusableCell template is also changing. It will only return a pooled cell whose meta-object matches the requested class. The manual static_cast here is exactly the unchecked path that check exists to replace.

So I switch this source to dequeueReusableCell<QZProductTableViewCell>() and call setProduct(). The product view controller gets the same call change. I keep the synthetic product fields as they are. A test should dequeue after scrolling 1000 rows and confirm that every cell handed back is a QZProductTableViewCell. It should also check that a pooled cell of another class under the same identifier is never returned as one.